When a table is converted with /threads=N above one, values that get written as null (for example a Numeric field whose text is not a number) produce no warning. The single-thread loop reports them with a count and the first record and field that held one. Output, standard error and exit status should be the same whatever the thread count, so the threaded run must report these values the same way.

In RunRecordsInParallel, each batch's tally is folded into total, and the main processor's own steps are folded in through the account lambda. Nothing in this loop turns total.unfit into a warning, so with /threads=2 or /threads=7 standard error probably lacks the UnfitValues note that the one-thread loop emits. The tally already carries unfit, firstUnfitRecord and firstUnfitField, so I can build the same message from it. I add a noteUnfit lambda, modelled on noteCut, that calls Warnings.Note with msg::UnfitValues and names the field through mainReader.FieldName. It remembers the last count it reported and only speaks when total.unfit has grown. Under strict mode it stays silent, because there the first unfit value is the error of its record.

I call it right after total.Add and AddMemo for each batch, before a batch error is rethrown, so values found before a failing record are still reported. I also call it inside account, so the records the main thread handles itself are covered. I need to check that Warnings.Note with the same kind replaces or coalesces repeated notes rather than printing each one. Otherwise the count and text would not match the one-thread output. A test should convert tables that contain non-numeric Numeric texts, with filters and cut tables, using 1, 2 and 7 threads, and compare stdout, stderr, exit status and target bytes.